Opening the evolution view when there is no history file yet creates an empty file on disk as a side effect. Only looking at the statistics should never create or modify the history file. Writing it should be left to the quarterly snapshot. The view should still show one empty quarter.

Today lit_évolution checks h.fichier_absent after lit_historique. It then pushes an empty quarter and, unless sans_enregistrement is set, writes an empty file through écrit_fichier_sûr on chemin_évolution(). That write is the only reason this file includes the files header. The history reader is losing its fichier_absent flag. Per the new header comment, an absent file simply reads as no records, and reading never creates it. So I can't key on absence any more. The cleanest test is "no quarters and no read error". A file with only a partial tail also reads as empty now, and it gets the same single empty row. A file that failed to read keeps its error and gets no placeholder row.

I'll drop the write, the sans_enregistrement branch, and the include. The snapshot path already writes the file whole. The test should check that the grid shows the header plus one row of zeros, and that no file exists afterwards.